Under an emulated board, a program that is still writing output when the deadline passes is treated as not having ended. The emulated clock runs ahead of the real time the program takes. Such a program should count as ending, so a run under the emulator is not reported as hung.

Today collect_output loops while monotonic_us() is before the deadline. It returns true only when read gives end of file or an error. If the deadline arrives first, it returns false, even when output has been arriving steadily. On a simulated board the monotonic clock runs fast, so a program that is busy printing and about to exit can be judged stuck. I want to remember whether any piece arrived. When the deadline passes, the function then returns that flag instead of a flat false. A wait_readable that is not 1 still returns false, because a silent program is a different case. I keep the check as a plain loop that reads the clock each time, so the deadline test comes before every wait. EINTR still retries.

The emulator also changes what a failed exec looks like. An exec for another machine may show as status 127 rather than "Exec format error". So the update test's expectation for that case probably needs to match only the common prefix. A test should pin down three cases: output that keeps coming past the deadline counts as ending, total silence counts as not ending, and end of file still returns true.